The mission data (payloads, parachutes, phases, numbering counters, mission name and comments) sits directly on the document class. So anything that only wants to build, read or write a mission has to construct a full document. The archive reader and writer, and their tests, should work on the mission data alone. The document should keep the mission as a part instead of being it. Callers such as the record-list helpers should reach phases and records through that part. Behaviour must stay the same: numbering, lookup, phase modules and the list lines.

Right now CPlumoraDoc carries the payloads, parachutes and phases vectors itself. It also carries the CreatePayload, CreateParachute and AddPhase factories, and the counters nextPayloadNumber and nextParachuteNumber. Because of this, archive code such as WriteMissionArchive and ReadMissionArchive takes a document, and their tests have to build one just to round-trip bytes. I am moving all of that into a separate Mission type and giving the document a public `mission` member. The archive functions then take a Mission and hand back a Result, instead of filling a document plus an out-parameter problem string. I could add forwarding methods on the document to keep existing calls working. I'd rather not: two paths to the same records invite drift, and an explicit `doc.mission.` makes clear which layer owns the data.

In these record-list tests, the document is still what PhaseEditorLines, PayloadManagerLines and ParachuteManagerLines take. They probably read through doc.mission now, but that needs checking. Only the setup changes. AddPhase, CreatePayload and CreateParachute are called on doc.mission. Direct pushes onto phases, including a phase with the raw type 7, go to doc.mission.phases. The erase on payloads does the same. The expected strings stay exactly as they were. Names are still cut to fifteen characters and the flag is still padded. Managers still number by position after the first payload is erased, so the second record shows as "  1" with type SKORVAN.

Every other user of the moved members has to follow: the document tests, the archive tests and their helpers, and the UI code that edits phases and records. Tests should pin down what must not change. Counters must never drop after a clear. Lookup must return the last record with a matching number. Phase modules must survive insertion and deletion. The list lines must come out byte-for-byte the same.